TDCP_sha256::Update and TDCP_sha512base::Update each have their own copy of the loop that feeds input bytes into the hash's block buffer. They fill as much of the block as fits, compress when it is full, and repeat. The two copies are the same except for the block size. Keeping them in step by hand is error-prone, because a fix to one can easily miss the other. I want one shared definition of that buffering behaviour for both hash families. Every digest must stay exactly the same, and the bit counting that happens before the buffering must not change.

Right now both Update methods add the input length to BitCountLow and carry into BitCountHigh. Then each runs a loop. The loop takes n as the smaller of the remaining Size and the free space left in Block, copies n bytes to Block + BlockFill, and advances the input pointer. If BlockFill + n reaches sizeof Block, it calls Compress(). Compress() probably resets BlockFill to zero, since the loop never clears it and the next pass would go wrong otherwise. That is worth a quick check. If the block is not full, BlockFill just grows by n. The only real difference between the SHA-256 and SHA-512 versions is the block size, which comes from sizeof Block.

I'll move the loop into a template helper in the anonymous-namespace area next to EightRounds512 and OneShot. It takes the block as a reference to an array of N bytes, so the size is deduced and nobody has to pass sizeof separately. It also takes a reference to the int32_t fill counter, the buffer and size, and a callable for the compression step. Each Update then passes a lambda that captures this and calls the member Compress(). I prefer a callable over making the helper a member of a common base class. The two classes don't share one, and a lambda inlines well and keeps Compress private. The helper's comment should record that compress empties the block again, because the loop depends on that.

Edge cases to keep: a zero Size must not touch the block or call compress. An input that exactly fills the block must compress once and must not leave BlockFill at N. An input that spans several blocks must compress each time a block fills. The std::min and the uint32_t casts stay as they are. A test should pin the known SHA-256, SHA-384 and SHA-512 vectors. It should also hash the same message fed in pieces of different sizes, including single bytes, exact block lengths and pieces that cross block boundaries, and check that each result matches the one-shot digest.